The test that checks every lane engine writes byte-identical output files hard-codes the SSE2 and AVX2 engines. Now that an AVX-512 engine is being added, that test would silently skip it. It should cover every engine the library defines, so wider engines are held to the same byte-for-byte agreement.

In EveryEngineGivesTheSameFiles, the run on the Scalar engine is the reference. The test then loops over a literal list holding only Sse2 and Avx2, skips any engine that calc_lanes::available rejects, and compares each run's files with the scalar ones. The Engine enum is gaining Avx512, and the header is gaining a shared kEngines array listing every engine, narrowest first. The engine unit tests are switching from their local copy to that array. Adding Avx512 to the literal here would fix it for now, but it would drift again with the next engine. Looping over kEngines keeps one list for the whole project.

kEngines also contains Scalar, so the loop will run Scalar a second time and compare it with itself. That is harmless and fairly cheap. On machines without AVX-512, the existing available() check still skips it, so the test keeps passing there. What the test must pin down is unchanged: every available engine produces the same files as Scalar, now including AVX-512 where the processor supports it.